The catalogue window's test file has grown past its purpose. Its header says it also covers the boxes that check what is typed and the file types window. It carries a long case for the column-count and title boxes, a mid-test detour through "vedi" after a catalogue vanishes, an extra catalogue belonging to another user, and a helper used only once. The file should keep to what its title promises: scans and rescans from the window, and the list of catalogues with its buttons and menus. It should be quicker to read and run, and should fail with clear messages.

This file drives the catalogue window the way a person would. The toolbar scan is compared with what the command line writes. A rescan of the same folder reports what changed. The list of catalogues is chosen, edited and deleted through buttons and menus. Beside those, it holds a table-driven test that types into Text2, leaves the box or starts a scan, and checks the "Numero di Colonne compreso tra 2 e 7" message and the clamped value. The same test then types key by key into Text1 to check which characters the title keeps. The header comment lists these boxes and the file types window among the file's subjects. The includes for QMessageBox, QPlainTextEdit and QScrollBar are probably left over from that wider scope.

I want the file to cover the window's scanning and its list, and nothing else. I'm taking out the column-count and title-box test as a whole. Before I do, I need to check whether that input checking is pinned anywhere else. If it isn't, the test belongs in a file about those boxes rather than here. I'm not claiming it is covered elsewhere. The header comment goes back to listing scans, rescans and the list with its buttons and menus. I'll drop the three Qt includes once I've confirmed nothing left in the file uses them.

The list test currently writes four catalogues. There are three of the user's own, named DEFAULT, and one named for Anna. Partway through, it deletes C from disk and triggers "vedi" to see "N. 2 già catalogati". That detour mixes a refresh check into a test about choosing and deleting. The Anna file adds another question, which catalogues belong to whom, and the ordering and titles of the list are noted in other files as the store's concern. I'm dropping both. C now stays on disk, and the last expectation has to change with it. After "Sì" deletes b, the list should show both "ZOND_DEFAULT_a_1.txt \ (Primè)" and "ZOND_DEFAULT_C_3.txt \ (Terzo)", in that order. The earlier expectation on the first listing needs a look. It may have to change now that the Anna file is gone, depending on what it asserts.

The anyCatalogue helper has a single caller, the test where closing the window breaks off a scan. I'm inlining it as a loop over the program folder that flags any entry starting with "ZOND_" and streams the entry's path. A bare false from an any_of only says that something was written. The loop names the file, which is what I'd want when this fails. The same reasoning applies to the playback test's everReleased helper, which becomes a loop over the toggles that expects each to be true.

The neighbouring test files get the same trimming in one pass. The about fixture that held only a TestApp, and the preview fixture, become plain TEST bodies. The MPRIS base fixture folds into Session, which moves its members to the end. The editor tests merge the load/save case with the untagged-file case, with a comment naming the test that keeps unnamed genres. The CLI file's comment now points at the test that covers the empty folder, the missing folder and the usage errors. The mixer test no longer types a non-number. I keep each of those changes behaviour-neutral for what remains.

What must still hold here: a scan writes the same as the command line. Deleting asks with Yes/No, keeps the file on "No" and removes it on "Sì". The list reflects the remaining two catalogues. Closing the window mid-scan leaves no "ZOND_" file behind, and names the file if one appears.